An exception thrown by a handler that someone posts straight to the shared pool escapes the worker thread's loop and takes the whole process down. Such a throw should end only that handler, and the worker should keep serving the pool.

Today SharedPool::work loops forever on context.run_one_for(kSpareIdle) and then checks oneTooMany() to decide whether the worker leaves. Nothing catches what a handler throws, so an exception thrown from inside run_one_for leaves work(). That probably ends in std::terminate on the worker thread. Handlers posted directly to the pool are application code, and we don't control what they throw. I could wrap the whole loop in a try, but then one throw ends the worker and its spare-count bookkeeping would need attention. Guarding each run_one_for call keeps the loop and the oneTooMany exit logic exactly as they are. I'll reuse the existing detail::callGuarded, passing a lambda that names the source as "a handler on the shared pool" for its report, so this follows whatever policy the other guarded call sites use.

The thing to check is what callGuarded does with the exception, and whether a throwing handler still counts as the one run_one_for completed. A test should post a handler that throws, then post a second handler and confirm that it still runs. Because a failure would kill the process, the test probably belongs in a fresh child process, using the inFreshProcess helper that is being shared across tests.